The ECO CSV and the board SVG both pass user-supplied names through unchanged, and each breaks a consumer. A CSV cell that starts with =, +, -, @ or a tab, such as a net called "+5V" or "=HYPERLINK(...)", is taken as a formula when the file is opened in a spreadsheet. A part reference or picture title that holds control characters or broken UTF-8 ends up raw in the SVG, and no XML reader will parse the result. Both outputs should survive any name. Spreadsheets should show such cells as plain text, and the SVG should stay well-formed while still showing the odd bytes.

The CSV writer behind FormatEcoCsv quotes a cell only when it needs CSV quoting, for example when it contains a comma or a double quote (with doubled quotes inside). Everything else goes out as is. So "+5V" in the new_net column reaches a spreadsheet bare, and so would any cell opening with =, -, @ or a tab. The SVG renderer probably escapes the XML markup characters but passes every other byte through. That lets ESC, other C0 controls and stray bytes such as a lone 0xFF or a truncated 0xC3 into text and title elements.

For the CSV I want to keep the value the user can see rather than strip the leading character. So when a cell's first character is one of those triggers, I prefix an apostrophe and also quote the cell. That gives "'+5V" and "'@U1". The rule looks only at the first character, so a pin written "-3" becomes "'-3" as well. I accept that, because one plain rule is easier to trust than guessing which values are numbers. A tab in the first position gets the prefix too, even though it needs no CSV quoting by itself.

For the SVG, XML 1.0 does not allow most C0 controls even as numeric character references, so &#x1B; is not an answer. Dropping the bytes or replacing them with U+FFFD would hide what the board actually contains. I will write each offending byte as literal \xNN text with two uppercase hex digits, and leave printable runs like "[31m" alone. The lines that report bad play input also move to a shared printable excerpt, so probably one helper does this work in several places. That sharing still needs a look.

The CSV test should pin the exact output: the old comma and quote cases unchanged, "+5V" now quoted with an apostrophe, and an extra change row covering @, -, = and a leading tab. The SVG test should give a part a reference with ESC, 0x01 and 0xFF, and give the title a BEL and a trailing 0xC3. It should confirm that xmllint accepts the file and that both escaped texts appear exactly.